A few spots in the offload reliability tests, and the flipped-file table in the save-gate test, don't match the layout the project's automatic formatter produces. Running the formatter over the test sources rewraps them, so a formatting check fails or stray whitespace-only churn turns up in unrelated work. The wanted outcome is test code that already matches the formatter's output exactly, with no change in behaviour. Formatting checks should then pass cleanly, and later reviews should show only real edits.

Three statements in the offload test file are wrapped by hand in a way the formatter rejects. The first is the `sh -c "ulimit … && exec \"$0\" \"$@\""` branch in `Offload`, which splits its QStringList continuation mid-expression. The second is the `fileBytes(o.target() + QStringLiteral("/第%1架次.xml").arg(sortie))` initializer, which probably runs past the column limit. The third is the range-for in `twoRunsAtOnce`, whose braced list of three `Run` values is aligned under the opening brace. In the save-gate test, the `flipped` map packs two entries on each of its first three lines. Each of these is either a line over the limit or a wrap the formatter would lay out differently.

My fix is to take the formatter's own output for each spot rather than re-wrap by hand. A hand-chosen layout could look tidier and still get rewrapped on the next formatting pass. So the `process->start` call breaks after its opening parenthesis, with `arguments` on its own line after a trailing `+`. The `block` initializer moves to its own line after `=`. The range-for puts its initializer list on the next line. Each map entry in `tst_SaveGate::gate` gets its own line. Other files may need the same treatment, and that still needs a look.

Nothing semantic moves. The argv for `sh` is still `-c`, the ulimit script, `V7TOOL`, and then `arguments`. The loop still iterates the same three runs in the same order. The map keys and values are untouched. The existing tests stay the check that nothing broke: `twoRunsAtOnce`, `taggedSortiesAcrossResume` and the save-gate flips should behave exactly as before, and a formatter dry run should report no differences.